A WebSocket client can see its connection open before the server counts it as a client. In that window the client is missing from the server's client list and misses anything broadcast to it. A peer that sees the handshake succeed should already be registered and should receive every message sent from that point on, in order.

Right now `run` starts `async_accept`, and only `on_accept` sets `running_` and calls `app_->add_client`. The handshake response reaches the peer before that completion handler runs. During that gap `on_deliver` drops messages because `running_` is false, and the client is not counted. I'll move the `running_ = true` and `add_client` calls into `run` so they happen before the accept starts. Deliveries then arrive early, but nothing can be written to the stream until the handshake has been answered. A second flag, `accepted_`, will gate `do_write` in `on_deliver` so messages only queue up until then. After a successful accept, `on_accept` flushes any non-empty queue and then starts reading.

Registering early means a failed handshake must now unregister the client. So the error path in `on_accept` has to call `end()`, which I should check also clears `running_` and removes the client. The header gets the new member and comments for both flags. A test should broadcast while the accept is still pending and check that the message arrives first and in order. It should also check that a failed handshake leaves the client count unchanged.